The protected-location rule still speaks of "simulator" devices: the header comment says so, and so do the devices-folder accessor and member. The app now handles Android emulator devices instead. The rule's names and wording should say emulator, so the header reads truthfully and matches the rest of the scanning code that is moving to that term.

Today the rule keeps a simulatorDevices_ string, built in the constructor from Simulators::devicesFolder(home). The simulatorDevices() accessor exposes it. skipReasonWhole lets a folder move whole when its kind is the simulator kind and its parent is that devices folder. A folder that holds one of the program's own folders is still refused before that check. The device source is being swapped for AndroidDevices, and WholeKind gains an emulator value. So "simulator" in this header is now simply misleading. The behaviour stays the same: a folder of the emulator kind directly in the devices folder skips the protected test and may move whole.

In the header I rename the member to emulatorDevices_ and the accessor to emulatorDevices(), and reword the comment on skipReasonWhole. The .cpp constructor and the WholeKind comparison change with it. Every caller of simulatorDevices() still needs a look, probably tests too. A test should pin down that a direct child of the emulator devices folder, of the emulator kind, gets no skip reason. A deeper folder, or one holding the program's own folders, should still be refused.